Closing the main window through its frame does not go through the quit sequence, so unwritten settings can go unmentioned. Qt also reports the last window closed again when a message box closes, which could repeat the warning or the ending. The player should hear once what is lost, and the program should end once.

Today closeClicked runs the quit sequence: it tells of unwritten settings through tellUnwrittenSettings and then calls platform.endProgram. A close through the window frame probably never reaches that path. I'll add lastWindowClosed, which does the same telling and ending. The catch is that the warning is itself a window. When it closes, Qt reports the last window closed again, and that would re-enter the handler. I'll keep a flag, globals.ending, and have lastWindowClosed use std::exchange on it so that later calls return at once. closeClicked has to set the flag before it tells, or a report during its own message box would tell and end a second time. A flag is simpler than disconnecting the signal or turning off quitOnLastWindowClosed, and it can be tested without an event loop.

The test has saves failing and toldSettingsNotKept already set. Three frame closes should give one message and one end. A quit followed by three frame closes should add nothing more. That makes two messages in all, with the second mentioning "lost", and endCount at 2.